The side dialogs, including the Mission Parameters dialog, depend on a controller that mixes editing a mission with file work such as opening, confirming discards and captions. They only need the editing side, so they should depend on that alone, keeping file lifecycle handling in one place.

THeaderForm takes a DocumentController in its constructor and in the static edit helper, keeps it as c_, and runs itself through c.prompts().runModal(form). Nothing in this dialog opens or discards files. It only reads and edits the mission header. Depending on the whole controller ties it to file handling it never uses. Other forms have the same problem: TLBLForm even calls confirmDiscard and openFromList itself. I am narrowing everything to an EditingDocument that owns the mission, its edits, prompts() and the change signals.

For this file the body stays as it is. The include and the two signatures move to EditingDocument. I still need to check that every member THeaderForm calls through c_ exists on the new type, and that the caller of THeaderForm::edit passes the editing document rather than the old controller. A test should check three things: the dialog still opens modally through prompts(), OK applies the header edits, and the document signals fire, so pages like TeamsPage refresh.